The header's description of read pacing is wrong in ways that mislead callers. It says reads "end at least 1000/freq ms apart" and that reads from several threads "share one frame pacing". Neither matches what a read actually does, so users who rely on a steady return rate, or who spread reads across threads, get surprising rates. Please rewrite the pacing documentation for the driver overview, setFreq, readViveData and the class's setFreq so that it states exactly what is spaced apart, what happens after a slow read, how several threads interact, and when a frequency change applies.

Today the overview says one driver serves one reading thread at a time and that several threads share one frame pacing. The setFreq comment says reads end at least 1000/freq ms apart. The readViveData comment is closer to the truth: it waits until one frame period has passed since the previous read's wait ended, then fills up to 16 records. So the three descriptions disagree, and the strongest claim, that reads end a period apart, is the one that is wrong.

The cause is what the pacing measures. The reference point is the end of the previous read's wait, not the moment that read returned. So the time a read spends after its wait, on the query and the fill, plus whatever the caller does between reads, counts toward the next period. A read that begins a period or more after the last wait ended does not wait at all, and lost time is never made up. With several threads, each one probably paces only against the latest wait end it sees when it begins. Threads reading in loops together can then make up to N reads a period, nowhere near a shared rate. I still need to confirm both points against the implementation before I write them down as fact.

I am keeping this to documentation and not changing the pacing to measure from the read's return or to serialize threads. Callers may depend on the current behaviour that does not drift. Changing it would be a real behaviour change, not a correction of the header. So I will put one full "Pacing" paragraph in the overview, with a worked figure: 8 threads at 100 Hz gives about 800 reads a second. The shorter comments will point back to it. setFreq should say it sets a frame period of 1000/freq ms, keep "0 counts as 1000 (1 ms)" and the 120 Hz default, and add "takes effect at the next read", which I should also check. readViveData gains "at once when it already has". The class's setFreq comment should refer to setFreq and Pacing rather than repeat the wrong claim.

A test should pin down three things. Two back-to-back reads have wait ends at least one period apart. A read that starts more than a period after the previous wait ended returns without waiting. Two threads reading in loops exceed one read per period.